The viewport tests spell out the starting circle configuration by hand, as a list of text values read into a circle set. Other tests probably need the same starting circles, so the literal list ends up copied and can drift from the real defaults. The tests should get the standard starting circles from one shared test helper. The small overlapping test cases should also be merged into fewer tests, with the same checks kept: truncation toward zero, a reversed range turning the picture, and a zero range keeping the previous one.

The Make helper in this test builds a Viewport from a width, a height and a range. It then fills a local CircleSet through ReadCircleTexts with eleven hard-coded strings ("3", "2.5", "1", …) and passes CircleDiscs of that set to PrepocetPodleSouradnic. Any other test that wants the same starting picture has to repeat that magic list. I am adding a shared fixture header under support that provides the starting circles through a function, testing::StartCircles(), and Make will call it directly. I am not adding a local constant here, because the point is a single source that other test files can include too. I still need to check that StartCircles returns exactly the set these strings produce. The expected pixel values in WorkedExample500x400, such as col 300 and row 266 for handle 1 and col 150 for handle 0, depend on it.

TruncationTowardZero builds the same viewport as the worked example: 500 by 400, range -3 to 7, yrel 1/3. So its two ColumnOfX checks (half a step left of -3 gives column 0, one and a half steps left gives -1) can move into the worked-example test under a short comment. No coverage is lost.

ReversedRangeTurnsThePicture and ZeroRangeKeepsThePreviousOne both deal with degenerate ranges, so I am merging them into one test. The reversed-range part keeps both checks, XStep and YStep each below zero, for a 7 to -3 viewport. The zero-range part keeps its existing setup: range {2, 2, 0.5} with an empty CircleSet, and its existing assertions that the earlier range survives. The build also has to pick up the new support header, which probably needs a look in the test target configuration.